When a second copy of the program starts while one is already running, the single-instance guard on the main window never fires. The main form is built in code, so the guard never checks. The second copy goes on and touches the mail folder and registry that the first copy owns. It should instead bring the running copy forward and end without doing anything else.

Today TFirstInstance only looks for an earlier instance from Loaded. Our main form is built in code, not read from a resource, so Loaded is never called and the guard stays silent. TfrmMain::FormCreate then sets the POP message directory from ProgramFolder() and goes on working with shared state. I'm splitting the search out of Loaded into a public CheckInstance. It does the work once per guard, skips while designing, and returns whether this copy gave way. GaveWay reports that answer afterwards. Loaded still calls it, so forms that are read keep working. Doing the check in FormCreate before anything else, rather than from some later hook, is what keeps the folder and registry untouched.

The FChecked flag makes a second call return the cached answer instead of searching again. Two other cases need to hold. A handler that sets ShowFirst to false must still let the copy run. The entry point must also skip the other forms and the message loop when frmMain's guard gave way. A test should build the form in code, confirm nothing is found before CheckInstance is called, then call it twice. It should find exactly one earlier instance with a matching title and none with a different title.